The benchmark and the host-side validation tests each carry their own small wrapper that hands an XML string to the schema service. Both copies keep only a reference to a string owned by the caller, so the wrapper is only valid while that string lives, and every caller has to get this right. I want one shared host input type that both places use. The large benchmark document should also be handed over to the input rather than kept separately by the caller, and the reported results must not change.

Today the benchmark defines a `TextEingabe` deriving from `IServiceInput` that stores `const std::string& xml_` and returns it from `getXml()`. The validation tests have a byte-for-byte copy of it. Both uses work only because the referenced strings (`klein`, `gross`, and the `xml` bound from `m.dokumente`) happen to outlive the wrapper. Nothing enforces this, and a temporary passed to the constructor would leave a dangling reference. Keeping two copies means any fix has to be made twice.

I'll delete both local classes and use `dvhost::TextEingabe` in their place. My understanding is that it can take either an lvalue or an rvalue string, and it probably keeps its own copy, so I still need to confirm how it is defined. For the small benchmark document and for each test document I pass the string as before. For the 10 MB document I move `gross` into the input with `std::move`, which needs `<utility>`. Because of the move, `gross` is unspecified afterwards, so the label that uses `gross.size()` has to be built into `grossName` before the move. Building it inline in the `spitze` call would read a moved-from string. The lambda captures `grosseEingabe` by reference and validates that, and the input lives until the end of `miss`, so the timed call still sees the full document.

The check I care about is behaviour. Every `validate` result in the test collector should match what it gives now, and the benchmark's large-document row should still report about 10 MB, not a size taken from an emptied string. Any other code that defines its own copy of this wrapper should probably switch to the shared type as well.